The headless converter's long-document test only checks that the joined MP3 has frames and decodes to more than 90 seconds. It never compares that output with what the windowed app produces for the same text. I want coverage that shows both front ends produce the same speech, with a proper tolerance, without testing the same thing twice.

Right now the ConvertTest suite runs the converter with --beside and --rate -10 on a sixty-line document. It asserts a non-zero Mp3FrameCount and a decoded length greater than 60 × 1.5 seconds. That lower bound is loose: a conversion that drops segments could still pass. The end-to-end suite already builds the same kind of sixty-line document, measures the two segment lengths, counts frames and checks the decoded duration against first + second within 0.25 s. The stronger check therefore belongs there, with the headless run sitting beside the app's own join.

I'm folding the converter run into that end-to-end test, renaming it to say both front ends join the same speech, and deleting the weaker test here. The converter runs as a separate process through QProcess, with the voice, rate -10 and volume 100 pinned. HOME and XDG_CONFIG_HOME point at a temporary directory so no user settings leak in, and the run writes into an --out temporary directory. The test should require exit code 0, printing stderr on failure, and a frame count within 1% of the app's own count, since small encoder padding differences are expected.